Deciding whether a data file may be deleted or moved checks whether the file exists on disk every time, even for files that went into the archive whole and are unchanged, where the answer is never used. That check should happen only when a file is being left alone. The four log messages and the true/false results must stay exactly as they are.

Right now `disposable` calls `platform::fileExists(path)` before anything else. Then it handles two failure cases, a null `packed` and `!packed->UnchangedSincePacking()`, each with its own `WriteLog` and `return false`. The only path that returns true, a packed record that is unchanged, pays for a filesystem query it never reads. I'll test that case first and return true straight away, before `fileExists` runs. The remaining failures then share one path: choose the Czech suffix by `packed == nullptr` and `exists`, call `WriteLog` once with `true`, and return false. The message text and the choice between messages stay the same.

One of the four messages says the file has vanished ("od zazipování zmizel") rather than that it stays in place. So the header comment should say the function logs why the file is left alone, or that it is gone. Tests should check four things. An unchanged packed file returns true and logs nothing. A null record logs the right message whether the file exists or not. A changed record logs its message for an existing file. A changed record for a missing file logs the "zmizel" message. That last case probably depends on `UnchangedSincePacking` reporting false for a missing file, which still needs a look.